When results are requested in single precision, each block of values still goes through the general per-value conversion path, even when no reordering is needed. For large result sets this is slow, and single-precision requests should fill the caller's buffer directly.

PutBlock walks ids from first to end, where end is clamped by t.count and highest+1. For each entry it copies the n components from raw into the scratch array x and then handles them generically, whatever v.datatype is. For a SYS_FLOAT request with n other than 6, the components probably need no reshuffling, since I treat those as already in file order. So I can cast each one straight to float and write it at (ids[i]-1)*n in v.buffer. I keep the n == 6 case on the general path because it probably needs reordering, and I leave the double path alone.

I pull the null-ids test out of the loop condition into an early return that covers both paths. In the fast path I skip entries whose id is below 1 or whose slot plus n would pass v.length, so bad ids never write outside the buffer. I should still check that the general path bounds-checks in the same way. A test should pin down that float output for n of 1 or 3 matches the old path, that n of 6 is unchanged, and that out-of-range ids are skipped.